A backup written with `backup --out PATH` holds the whole khata, yet it lands on disk with the same permissive mode as any other export, so other accounts on the machine may be able to read it. The data folder, when the program creates it, is likewise left at whatever the umask allows. Backups and the data folder should be readable by their owner only, whatever the umask and even if a leftover partial file from an earlier run exists. Ordinary exports should keep their usual permissions. A failed sync while writing should still close the file and report the sync's own error.

Today `writeFileAtomically` opens `path + ".part"` with mode 0644, writes, then runs `fsync` and `close` joined by `||`. Every caller gets the same mode, so a backup is as open as a CSV export. There is also a flaw in the tail: if `fsync` fails, `close` is never reached and the descriptor leaks. And if `close` ran after a failed sync, `errno` could already have been overwritten. I want to evaluate `fsync`, save its `errno`, always call `close`, and then report the sync error when the sync failed, otherwise the close error.

For the mode, I'd rather not make every written file owner-only. Exports are meant to be shared. So I'm adding a `FileAccess` parameter to `writeFileAtomically` and threading it through `Context::emit`, with a default of `Usual` there. Only `backupCommand` asks for `OwnerOnly`. Passing 0600 to `open` alone isn't enough: with `O_CREAT | O_TRUNC`, a `.part` file left from an earlier run keeps its old mode. So `openOwnerOnly` follows the open with an `fchmod` on the descriptor. The final file is probably produced by renaming the temp file, so it carries that mode, but I still need to check the rename path.

I also want a `makeFolder` that creates the directories and then chmods the folder itself to 0700, returning an error message on failure. As written, it returns early when the directory already exists, so an existing folder's mode is not changed. There is also `restrictToOwner` for files other code writes itself. Which store or session code calls these still needs a look. Tests should create a backup under a permissive umask and assert mode 0600. They should pre-create a 0644 `.part` file and check that the result is still 0600. They should check that a plain export keeps the usual umask-narrowed mode, and that a freshly created data folder is 0700.